When a cell of the item table shows nothing, because it is empty or holds only blanks, a screen reader announces only "cell" and gives the user no clue what is missing. This happens with a blank entry, no classes, no level or no ratings. Such cells should speak words for their column: "нет предмета", "нет классов", "нет уровня", "нет оценок". The existing speech for set items and items not in the base, and for cells that draw their own content, should stay as it is.

Today itemCellSpeech gives words only in two cases. For the class column it returns the best-class speech from the cell's paint. For the entry column it says "сет" or "нет в базе", and it skips entries that hold nothing. Every other cell returns empty speech. So the test rows "blanks after a sort" and "empty row" expect an empty string. A blank cell then reaches the screen reader with no text at all, and the reader falls back to naming the object type.

I plan to add an emptyCellWords(column) helper, one phrase per column, and use it wherever holdsNothing is true for the cell. The class column is a special case. bestClassSpeech may already give a label, so the fallback applies only when that speech is empty and the class cell holds nothing. For the entry column the blank check has to come before the set and base checks, so a blank entry says "нет предмета" and not "нет в базе". That is also why the list's entry remark should return nothing for an empty ItemKey. Columns outside the table's range return empty speech.

The test table should pin this down for each column. A row of blanks and an empty row give "нет предмета" for column 0. Blanks in the class column give "нет классов". A row with only a name gives "нет уровня" in column 2. A ratings cell of spaces gives "нет оценок". Two cases must stay silent: the class cell of the "own drawing" row, whose ratings are given as a null QString, and a found item. The tooltip stays empty for all of these.